When a policy compiles, its source map records spans only for each rule, its `when` condition, constraints, machines and transitions. Nothing is recorded for a verdict's message, an action's arguments, a transition's guard or a `state` line. As a result, any finding about those parts cannot point at where it sits in the source. The map should also record those positions, so that diagnostics about them land on the right text.

Separately, an action argument named `_` is rejected with "an argument name" expected. It should be accepted like any other name.

Right now `parse_rule` lowers a verdict message and each action argument by calling `lower_at` with `nullptr` for the span output. `parse_machine` does the same for a transition guard. The expression tree is built, but the pre-order spans that `lower_at` can collect are thrown away. The `state` branch pushes the state into `m.states` and records no span at all. Only the condition and the transitions reach `where`. Anything downstream that wants to blame a message expression, a guard subexpression or a particular state has nothing to point at except the enclosing rule or transition.

The fix is to keep what `lower_at` already offers. I'll pass a local vector instead of `nullptr` and push it into `where` next to the matching IR element. I'll keep the shape parallel to the IR, the same convention `condition` follows. There is one vector of spans per verdict, indexed by verdict position. For actions, the nesting is action position, then argument position, then pre-order spans. For guards, there is one vector per transition. The other option would be a flat list keyed by some offset. That would make lookups by IR position awkward and break the pattern the rest of `SourceMap` uses.

Keeping the indexes aligned means pushing an entry even when there is nothing to record. A verdict without a message still gets an empty vector. A transition with `on timeout` or no guard still gets an empty `guard_spans`. For arguments, I create the slot with `emplace_back` before lowering and pass `&arg_spans.back()`. When lowering fails, `ok` goes false, and I still need to check that nothing reads the map for a failed compile.

For a state line, I take the offset of the `state` token. `t` is a copy of the peeked token, so its offset survives `take()`. The span ends at `last_end_` after the optional id, just as transitions use `tstart`. That covers the label and the whole line.

Two small cleanups in the same area. First, `Ref::target` is only ever set to `nullptr`; fix-ups go through `Pending`, which carries the transition index and slot. So I'll drop the field and its initialisers. Second, the argument-name check accepts `String` and `Word` but not `Underscore`, so `_:` in an action is refused even though it is a perfectly usable name. I'll add `Underscore` to that test; `take().text` should still give `_`. Field access after a dot needs the matching treatment in `parse_postfix`, which is handled there.

Outside this parser, `SourceMap::Rule` needs the `verdicts` and `actions` members, and `Machine` needs `states` and `guards`. `spans_of` must also walk all of them. Otherwise whatever adjusts spans through it would leave the new ones stale. I should also check whether the checker or any other consumer of the map assumes sizes that now change.

Tests should pin down several things:
- A message expression, each action argument and each guard subexpression get spans in pre-order that slice back to the right source text.
- Verdicts without a message and transitions without a guard, including `on timeout`, yield empty entries, so the positions still line up with `rule.verdicts` and `m.transitions`.
- State spans cover `state` through an explicit id when one is given.
- An action with an argument named `_` compiles.
- Anything that rewrites spans through `spans_of` now moves the new spans too.